When the hero riding a carrier is destroyed before the carrier itself, the carrier keeps a raw pointer to the dead actor and to its parent-listener gadget. Any later message, a "pressOToUse" status query, the animation mirror in applyProperties, or the scene commit can then reach freed memory. The carrier should instead act as if it has no child from that moment on: messages are still accepted, the status reports false, and nothing is mirrored or committed to the child.

Right now eHeroParent holds _child as a plain Actor* that is "not counted", plus a cached _childListener found in begin(). The dispatcher, status("pressOToUse"), buildTrackMap and applyProperties all dereference these directly. If the hero ends and is detached from the scene first, both pointers dangle. The listener is a gadget of the child, so it dies with it. The cleanest fix is to hold the child weakly with eWeakLink<Actor> and route every read of the listener through one accessor that returns the cached listener only while _child.get() is non-null. I prefer that to scattering null checks, or to trying to clear the pointers from the child's teardown, because the carrier doesn't otherwise hear about the child's end. Taking a strong reference would keep a destroyed hero alive, which is wrong.

The dispatcher needs to use the accessor and take child from _child.get(). Status and applyProperties need to go through the accessor too. begin() and buildTrackMap read through get(). The commit path also has to see "no child", and _rideAtCommit must stay false; that part probably still needs a look. For tests, I'll extend the existing link test so "pressOToUse" is true only when both _pressOtoUseEnabled and _steeringEnabled are set. I'll add a test that destroys the hero after linkToMe. It should check that childListener() is null, that each carrier message still returns 1, that the status is false, and that applyProperties and commit leave _rideAtCommit false.